When a project is saved over an existing project file, the save reads the file's whole record, including the file list it holds, even though that list is the run's to write. Saving should read only the project's settings already on disk. It should not depend on, or fail over, the stored file list.

Today ProjectFileWriter::save opens the folder of the target file and calls readProjectRecord. That call parses the document, checks that the id matches, and also builds the stored file list through Project::extractFileList. Save then uses only standing->project to merge edits made since with withEditsSince, and it writes the list it was given. Extracting the list is wasted work, and any trouble in it would bear on a save that overwrites that list anyway. I'll put the parsing and the id check into a shared helper returning the JSON object together with the Project. readProjectRecord keeps its behaviour by extracting the list from that object. A new readRecordedProject returns only the project.

The error handling in save stays as it is. FileNotFound and Empty still fall back to the written project, and any other error is still reported through leftAsItIs. The merge becomes withEditsSince(found, written, *standing). A test should pin down that settings edited in the file since it was loaded survive a save. It should also pin down that the written list replaces whatever list the file held, and that an OtherProject id is still refused.